The list of opponent shadow files that must be turned away lives inside one loader test, split over two cases. One covers a record with a single field spoiled. The other covers texts that are no shadow file at all. No other test can reach that list. Other places that read an opponent's file should reject exactly the same broken files, so I want one shared catalogue of spoiled files, each with a short description, that any test can walk through. The loader test should keep its check that blanks padding the text are harmless.

Today the loader test builds its bad inputs in two places. AFileThatCannotBeReplayedIsNotCompatible holds a local table of lambdas. Each lambda spoils one field of test::AnnsShadowGame(): another game type, malformed dates and times, host numbers, names, passwords, computer names, addresses, dice faces, choices, and turn shapes. The spoiled record is then encoded with test::ShadowFileText. TextsThatAreNoShadowFileAreNotCompatible builds raw texts instead: the header alone, a missing last field, more rolls than a game has, an undecodable byte, an oversized file, and plain words. It then adds one positive check, that trailing 0x1d padding plus "\r\n" still loads as Accepted.

Both tables are local to this test, so they cannot be reused. Any other test that needs to prove it rejects the same files would have to copy the lambdas, and the copies would drift. I want the catalogue to live beside ShadowTestFiles and ShadowWorldState in core/exchange, in a header of its own. It exposes test::SpoiledOpponentFiles(), which returns SpoiledFile entries, each holding a description in `what` and the finished `text`. Handing out finished text rather than spoiling callbacks means callers need no knowledge of ShadowRecord or roll indexing. That fits both kinds of case, since the raw texts were never records in the first place. A callback interface would push the record-building back onto every caller and could not carry the raw texts.

The loader test then shrinks to one loop, with SCOPED_TRACE(file.what) ahead of expectNotCompatible(file.text), so a failure still names its case. The second test loses its negative cases. What is left is the padding check, so I rename it BlanksAroundTheTextAreNoHarm and keep the remark about line ends in a comment, widened to mention a mail program's padding. That test still builds `good` from test::ShadowFileText(test::AnnsShadowGame()) and expects Accepted for `good` plus 3000 bytes of 0x1d and "\r\n".

Moving the cases has some edge cases. A few spoilers depend on the exact shape of Ann's game. "a turn of four rolls" shifts rolls from index 4 upward after bumping ShadowRollCount. "a last turn without its line" clears roll 15. "a roll after the twelfth turn" writes roll 16. "a line taken twice" sets roll 3's choice to "6s". These must keep working against the same fixture, so the shared file has to build from test::AnnsShadowGame() and test::ShadowFields/EncodedFields in the same way. The std::function and roll-lambda machinery probably moves with the cases. I still need to check whether this test file's includes of <functional> or <vector> are now unused.

I also need to check that nothing else depended on the two tests by name. I should look for any other test that could now use the shared list, probably a screen that accepts an opponent's file. That is the point of sharing it. Whether such a caller exists or gets added alongside is worth a look. The change to frmShadowCreate that remembers LastOpponentEmail and LastOwnEmail through RememberAddress is separate work and does not touch this list.

What the tests should pin down is unchanged in substance. Every entry in the catalogue must give a verdict other than Accepted from the loader, and each failure must carry its description through SCOPED_TRACE. The unspoiled fixture with surrounding blanks must still be Accepted. It is worth confirming that the list really covers both former groups, the spoiled records and the non-shadow texts, so the merge does not quietly drop a case such as the undecodable byte or the oversized file.